The text commands read their argument records by bare positions. textCommand, textValueCommand and textEndCommand each call runningRecord(0), and nothing says which argument that position stands for. Elsewhere the same command and argument numbers are restated by hand in the compiler, the loader and the variable commands. The interpreter's text commands should name the arguments they read from one shared definition, so that they cannot drift apart from what the compiler writes.

Today each of the three text commands checks runningRecordCount() and then takes runningRecord(0). The text command's record holds the raw text bytes. The value command's record holds an expression it evaluates. The text-end command's record holds two 32-bit marks, read at offsets 0 and 4 into context.textMark. The 0 is a magic index. The compiler has its own Slot enum with kSlotText = 108, kSlotTextValue = 112 and kSlotTextEnd = 81, and the loader has another kTextCommand = 108. The same numbers live in several places with nothing tying them together.

The compiler, loader and variable commands are moving to a shared command_numbers.h header. In this file I include that header and replace each runningRecord(0) with a named argument: command::text::kText, command::text_value::kValue and command::text_end::kMark. All three names must still equal 0, or the commands would read a different record. The runningRecordCount() guards, the length limit check and the readI32 offsets stay as they are. A test should compile text, text-value and text-end statements and check that the output and the text marks are unchanged.